The source files do not follow one formatting style. Some files put a blank line between the file's own header and the other includes. Short functions are written on a single line. Long wrapped calls break at different points from file to file. Anyone who runs the formatter over a file gets changes that have nothing to do with their edit, and that makes reviews noisy. Every file should be formatted the same way, so that the formatter leaves files alone and diffs show only real edits. Program behaviour must not change.

This file holds the menu handlers that open the data file, the notices and the web pages. Each handler but ReloadLists1Click is a one-line function body, for example EditLists1Click calling OpenInNotepad and HomePage1Click calling OpenWebPage with "/". The includes begin with MainWin.h followed by a blank line, which sets it apart from HelpEngine.h, ProgramDir.h and the rest. The style the project now wants, which other files are also moving to, places every function body on its own lines and keeps the includes in one sorted block. Under that style MainWin.h falls between HelpEngine.h and ProgramDir.h.

I could add exceptions to the formatter so the current layout survives. That would leave two styles to maintain, and the same one-liner pattern appears in other files, such as WebSiteRoot. So I am reformatting the sources instead. This is whitespace only. The calls, the arguments (HELP_FINDER with 0, the four web paths, NoticesFile, Edition().DataFile) and ReloadLists1Click with its CursorBack guard all stay exactly as they are. Moving MainWin.h within the block changes the include order, so I need to check that each header compiles on its own and that nothing relied on MainWin.h being included first. A header that breaks here probably has a missing include of its own.

No behaviour changes, so no new test is needed for this file. The check is that the project builds and the existing tests still pass, including the new ones for the clipboard commands and window creation. Running the formatter a second time should then produce no changes. That is the property worth keeping in CI.